The runner's command-line tests write scratch files under fixed names in the working directory: the captured stderr file, the raw program binary, the spinning binary and the bad-input file. When ctest runs test cases in parallel, they all run in the same directory. Two processes can then overwrite or delete each other's files, and tests fail intermittently for reasons unrelated to the runner. The scratch files should be distinct for each process, so that parallel runs do not collide and every test reads back only what it wrote itself.

Right now RunCommand redirects the child's stderr into a file that always has the name "examples_test_stderr.txt". The raw-binary test writes "raw_program.bin", the cycle-limit test writes "spin.bin", and the bad-input loop writes "bad_input.bin". All of these are relative paths in the current directory. Under parallel ctest, each test case is probably its own process started in that directory. One case can therefore remove or truncate a file that another case is still about to pass to the runner or read back. The stderr file is the worst offender because every invocation of RunCommand uses it. The "cycle limit" message check in particular depends on reading back exactly the stderr the case produced itself.

The cause is that the names are shared between processes. The smallest fix is to make each name unique to its process. I'll add a small helper in the anonymous namespace that prefixes a name with getpid() and an underscore. That needs unistd.h. I prefer this to a temporary-directory scheme or mkstemp. The tests only need to avoid colliding with each other, and the file names also have to go onto a shell command line, so plain short relative names stay easy to splice into the command string. Within one process the cases run one after another, so a per-process prefix is enough.

Every place that builds a name has to go through the helper. That covers the write, the command-line argument and the remove. A mismatch there would send the runner looking for a file that doesn't exist, or leave stray files behind. In the two binary tests the name currently sits inside the literal command string. I'll split it out and concatenate Scratch(...) onto the end of the string. The remove calls need .c_str() on the temporary string. That is fine because the temporary lives until the end of the full expression. The bad-input loop already keeps the name in a local string, so only its initializer changes. The loop's existing remove before each case, and its use of the name for the empty-bytes case, keep working as before.

There are two edge cases. If the pid is reused, an earlier run could leave a leftover file behind. That is harmless, because each test writes or removes its file before use. Also, RunCommand still uses the "2>" redirection unchanged, with only the target name different.

No new test is really needed. The existing suite, run with ctest's parallel option, is what should pass reliably. What matters is that the exit codes of 42 and 124 and the stderr messages are still observed correctly, now through the per-process files.